Encoding a DBC message from the command line is too forgiving today. A misspelt signal name such as "Gearr=1" only prints a warning, then prints a payload with that signal left at zero and exits 0. Out-of-range values give an error that does not say which range is allowed. Passing a directory as the database gives no clear message. Each of these should stop the encode with a plain error that names the problem: the message that has no such signal, the signal's range and unit, or the fact that the path is a directory. That way a user is never handed a wrong frame.

Today, when the encode command meets a signal assignment the message does not have, it prints "WARN: Signal not found: Gearr" and still emits "EngineData (0x64) DLC=8 STD: 00 00 00 00 00 00 00 00" with rc 0. A script that checks only the exit code ships a frame with that signal at zero. I want an unknown name to be fatal: rc 1, nothing on stdout, and "ERROR: Signal not found: Gearr (message EngineData has no such signal)". The decimal-identifier NOTE should still come first on stderr. Naming the message helps when --message was given as a number, since the user may not know which message it resolved to.

For values, the codec side is being tightened so that a value the signal's bits cannot hold is refused rather than wrapped. One case is 99999999 into 16 bits. Others are values just past either edge of a signed or unsigned range, a negative factor, and 2 into one bit. The command-level error should then print the physical range with the unit, such as "(0 to 16383.75 rpm)" for EngineSpeed, for both 1e30 and 99999999. That lets the user see the limit without opening the DBC.

A database path that is a directory needs its own message, "database file '/tmp' is a directory", rather than whatever a failed read produces. I also need to confirm that an unknown name given through --signal=NoSuch=1 takes the same refusal path as a bare assignment. The tests should pin the exact stderr text, rc 1, and empty stdout. The existing nan case and the other expected error messages must keep passing.